Clearing a spent arrow's mark from the map means scanning every cell of the grid for that arrow, once for each arrow freed. That cost grows with the map. Clearing should touch only the cells the arrow actually marked and leave the map exactly as the full scan would, including after a snapshot is loaded.

Right now borrarflecha walks the whole grid and resets every cell whose proyectil equals k. An arrow only ever holds a few cells: its launch cell, set by disparar, and the cell it is over, set by moverflechas. So I am giving each arrow slot a small record of the cells it marked, at most two. Every mark and unmark then has to go through a single pair of calls, marcarflecha and desmarcarflecha, so the record never drifts from the grid. An overwrite by another arrow has to drop the cell from the old owner's record. A mark outside the map is skipped when clearing, as before. limpiarmapa resets all the records.

The snapshot loader in this file writes proyectil straight into cells. That bypasses the records, so a restored match would lose track of them. Marking through marcarflecha whenever the saved value is non-negative rebuilds the records from the grid. The check for a negative value means empty cells are left alone, and limpiarmapa has already reset them. Map cells and the off-map cells in fuera both need this. A test should play random turns, record every mark, free the inactive arrows, and then check that exactly the freed arrows' cells go to -1 and nothing new appears. It should then restore the snapshot so that this path is exercised as well.